When a script timer sets a text display's text from its own thread, the change costs two frames instead of one. The display cannot read its window size off the loop thread, so it measures the text in a size that is not real. The next paint sees the mismatch, measures again and asks for yet another paint. The result is a wasted present, and a scrolling display's run is timed from a bad measurement. A text set from any thread should be measured once in the real size, drawn in a single present, and scroll exactly as a text set on the loop does. Paints should also stop asking the image service for the font every time.

Today SetText takes the lock, stores the text, then calls Measure and Restart(kRunNone, 0) whatever thread it runs on. Measure reads kValueSize through GetValue. Off the loop thread that read fails, so `size` keeps its default and that becomes `measured_`, with `measuredOnce_` set. Restart then cancels the running commands and posts a repaint from the timer thread. When the paint comes, Paint compares the real size with `measured_`, finds them different, sees a non-positive width or height and treats it as a first size. It measures again and restarts with no delay, and that restart posts a further repaint. So one text change turns into two presents, and the first of them rests on an extent computed against nothing.

The fix is to not measure off the loop at all. GetValue for kValueSize tells me which thread I am on: it returns kOk only where the size can be read. I take that as `onLoop` before the lock. Off the loop, SetText stores the text, marks it `stale_` under the lock, calls Invalidate(nullptr) for the whole window and returns. On the loop it behaves as before. I could have posted a command to the loop to do the measuring, but that is still a second trip. The invalidation already guarantees one paint, and that paint can do the work.

In Paint I read and clear `stale_` under the lock, where the size read just before it is compared with `measured_`. A stale text forces a remeasure and takes its own branch: Measure, then Restart(kRunNone, 0) with no resize delay, because this is a fresh text and not a resize. That restart must not post its usual "show the start" repaint, because the paint under way is the one that shows it. Otherwise the second present comes back. So Restart gains a `showStart` parameter, defaulting to true so every other caller is unchanged, and only the kRunNone repaint depends on it. The stale check has to win over the plain size mismatch, which keeps its kResizeDelayMs treatment for real resizes. If SetText gets the same text, it still returns early, so it neither marks the text stale nor invalidates.

Separately, Measure and every Paint call GetTextFont(font_), and the image service may be slow. I keep the looked-up handle in `fontHandle_` under `lock_` and hand it out through a Font() accessor. The lookup itself stays outside the lock, as it was. If two threads both miss, each looks the font up and the last one stores it; both get a valid font, so that race does no harm. LoadProperties can switch `font_style`, so it clears the cached handle, and the next use looks the new font up.

The header needs `fontHandle_`, `stale_`, the Font declaration and the new Restart signature with its comment. All the new state sits under the existing mutex, whose comment already says scripts may set the text from any thread.

A test should set the text from a std::thread, step the loop a few times and count exactly one more present. It should read the presented pixels and check `extent` and `needsScroll` in State(). It should cover a plain display, a scroller whose text now fits, and a scroller whose text overflows. For the overflowing case the run should be kRunWrap, starting about pause_delay from now, just like a text set on the loop. A second test should change the font style and check that the cached font follows it rather than drawing with the old glyphs.